Reading a DBTIMESTAMP column goes through a plain typed read of the row buffer. Within that buffer the timestamp may not sit on a suitably aligned address, so the read is fragile. Timestamps should be read correctly wherever they land. Two behaviours that look odd should also carry a short explanation so nobody "fixes" them: isNull always returning false, and pre-1970 dates mapping to the epoch.

In convertColumn, a column bound as DBTYPE_DBTIMESTAMP is read with readValue<DBTIMESTAMP>(value) straight out of the fetched row data. Offsets in that buffer follow the column layout, so a DBTIMESTAMP can begin at an address that does not match the struct's alignment. Dereferencing it as a typed object is then not well-defined and may misread on strict-alignment targets. I'll use rz::loadUnaligned<DBTIMESTAMP>, which probably copies the bytes into a local struct. That keeps the read correct at any offset. It is better than padding the binding layout, which would touch every column and the buffer sizing. I still need to look at whether other fixed-size types read via readValue share the problem.

The year-before-1970 rule stays as it is, and so does the rest of the branch, including the null path via rz::nullValue. I'll add a comment pointing to docs/reference.md, since mapping those dates to fromSecsSinceEpoch(0) looks like a bug but is documented. isNull returning false also gets a comment, because NULL is reported through value(i). A test should fetch a timestamp column at an odd offset and check every field. It should also confirm that a 1969 date comes back as the epoch and that a NULL timestamp yields a null QDateTime.